The default key map, meaning the 42 virtual-key codes and the piano key number each one plays, sits among the settings key names in the app namespace. It belongs with the performance/keyboard logic, so tests and other code can reach it without depending on settings. Move it there.

Right now the settings header declares DefaultKeyCodes and DefaultKeyNumbers as 42-entry constexpr arrays inside namespace app. It also declares DefaultKeyCodeList and DefaultKeyNumberList, which turn those arrays into decimal string lists. The key-map code, the part that builds maps from sections and parses "KeyN" names, is where these defaults really belong. So I'm moving the arrays into the performance namespace. The string-list helpers will be defined next to KeyMapFromSection, sharing one small AsDecimalStrings helper in an anonymous namespace sized by KeyCount. That avoids two copy-pasted loops. The values have to be copied exactly, entry for entry. The key numbers stay 1 through 42.

In this test, the expectations now read performance::DefaultKeyCodes. The size assertion against DefaultPositions stays. Each position's evdev+8 scan code, and its Qt key when nonzero, must still map to the code at index number-1. Other callers of app::DefaultKeyCodes and of the list functions probably need updating too, so I'll check them.